The picture legibility test still does its own arithmetic in raw long double. It does so in the expected tick labels, the sampled arc lengths, the hand-set fix and ellipse values, and the major-step comparison. The plotting code it exercises now works in the project's extended-precision number type. Since the test code is changing anyway, it should be moved onto the shared extended-precision support that other tests are adopting too. That way the expected values are computed in the same type as the code under test, and the test keeps building and agreeing with the library as that type changes.

Today the legibility test for the picture computes its expectations in long double. ExpectedTicks walks the major step, Step times MajorEvery, across the frame's width and then its height. The loops use a 1e-9L slack, and each value is rounded to a multiple of Step with std::round. CheckClear turns each drawn arc span into a length, from Sweep times Radius times UnitsPerCm, and samples it in ceil(length * 10) steps, at least two. The crowded-fix case sets Crossing and Ellipse from L-suffixed literals. The screen-layout case compares the major step against 5.0L with QCOMPARE.

The plot structures these expressions read (TTickPlan, TMapFrame, the arc spans and circles, TFix) are probably held in the library's ext::Ext type rather than long double now. Other tests are converting in the same way, which points to that. Mixing long double into them either fails to compile or silently changes the type of the arithmetic. So the fix is to speak the program's type throughout: declare the locals as ext::Ext, and write literals with the _x suffix. I will also use ext::round and ext::ceil instead of the std versions, which take only built-in arithmetic types. All of this comes from the shared tests/ext_support.h header that the sibling tests include.

I could convert every field to long double at the boundary, as the overlay test does around std::cos with FromLongDouble. That only makes sense where the test does its own independent geometry. Here the tick and arc expectations mirror the library's own rule, so keeping them in the library's type is more faithful. The one real conversion needed is the cast to long for the step count, and that stays a static_cast on the ext::ceil result. I still need to check that Ext supports an explicit conversion to long.

Edge cases. The 1e-9_x slack must keep its role, letting a major tick that lands exactly on the frame edge still be emitted, so the <= comparisons stay as they are. Text(...) must accept an Ext, which needs checking in the helper. QCOMPARE on an Ext against 5.0_x needs an equality operator, and probably QTest's toString or a fallback. If QCOMPARE cannot print the type, the header should supply that. The brace initialisation of Ellipse from a mixed int and _x list must still resolve to the right fields.

The tests themselves should pin down what they already did. The tick label multiset must match the picture's labels. Curves must stay clear of labels when sampled at a tenth of a unit. The screen layout at 560 by 600 must choose a five-unit major step and produce the listed labels. Nothing here should change behaviour: the same numbers, now in the same type as the code under test.